The links in the help and about dialogs cannot be reached from the keyboard. When they do take focus, their focus ring spans the label's whole given area, not just the words. In the about box it can run over the notice and the words beside it. Links should be keyboard-operable, with a focus ring that hugs the link text and crosses no other text.

Today TUrlLabel opens its link only on a mouse release. It probably never takes focus, so Tab cannot reach it. Once I give live links StrongFocus and let Space, Return and Enter activate them, the focus ring appears. That ring follows the widget's geometry. The dialogs set wide geometries and use alignment to place the words: centred in the help box, right-aligned for the about box's first link, and left-aligned in a geometry stretching to the right edge for the about box's second link after the notice's last line. So the ring would frame empty space and overlap neighbouring text.

Rather than recompute every setGeometry by hand, I add a shared helper in the dialogs' common header. It uses QStyle::alignedRect to shrink a label to its sizeHint, bounded by the room it was given, placed by its own alignment, so the alignment keeps its meaning. Each link calls it after its geometry is set. The about box's second link also needs a few pixels of ring room from the notice, so I shift it right and down by that much. Both dialogs should open focused on OK so Return still closes them. A test should map each link's ring, meaning its geometry plus the ring's room, into the window and check that it meets no label's ink, line by line.